When a database file shrinks while it is being read, the page reader fills the missing bytes with zeros and reports the page as read successfully. The zeros are then treated as a real page. A page that was entirely inside the file when the scan measured it, and is now short, should count as unreadable. That way a truncated file is not read as empty or damaged content.

Today ReadAndDecodePage fills the buffer through Fill. Fill asks the file for pageSize bytes at the offset and zeros whatever comes back short. Nothing tells the caller how many bytes were real. ReadEnginePage fails only on a refused page number or when the file throws. So a page whose bytes have disappeared since the scan comes back as a buffer of zeros, or as zeros run through RC4, and the caller takes it as a valid read. Short reads are normal for the partial last page past the end. They only mean a cut-off file when the page lay whole within the length the scan measured.

My plan is to have Fill and ReadAndDecodePage return the byte count. On the fallback path that is the count from the second read. ReadEnginePage then returns false when the count is under pageSize and PageLiesWhole says the page fit in the scanned length. I prefer this to comparing against a fresh GetLength on every read: it reuses the scan's own measurement and adds no file call per page.

The header comment for ReadEnginePage needs to list the new failure case, and ReadAndDecodePage's comment should say it gives the byte count. The partial last page must still read with zeros as it does now. A test should shrink the file after the scan and expect a page that used to be whole to fail to read.